Frames built from a long face list, such as the fog tube, are drawn farthest first, so wherever faces overlap every pixel is textured, enveloped and fogged again for each face over it. For faces that only overwrite what is behind them (modes 5 and 100 without the shadow-light pass), the list should be drawable nearest first, each pixel drawn once by the nearest face there. The frame must be identical to the farthest-first one, ties in depth included, on every SIMD path and for views of any width the cover map supports.

Today the textured fillers walk a face's spans and draw every pixel of them. TextureLayersBody hands each Core::Span straight to its pixel loop, and FogLayersAvx2 flattens the AVX2 core, span loop and eight-pixel walk into one body. Nothing consults a cover map, although one already exists with per-row Drawn words and is used for the backdrop in DrawFaceListSeen. To draw nearest first I need covering variants of FillTextureLayers and of the flat fill for bright fog. These must draw only the pixels of a span that the map leaves unmarked, and mark the whole span.

I could test a mask bit per pixel inside the draw loops, but that would burden the hot one-pixel loop and break the AVX2 eight-pixel walk. Instead I'll cut a span into runs of unmarked pixels and pass each run to the existing span drawer as a span of its own. Its starting attributes are the span's values stepped on by k = from − xLeft. The drawer stays untouched: I turn the body's span lambda into a plain draw(y, xLeft, xRight, value, step) callable, so both the covered and the uncovered paths share it.

The common case decides the shape. Nearly every span fits in one 64-bit word and is either wholly open or wholly marked. So TakeSpan stays inline and small: a single mask, a single read-modify-write, and an All/None/Part answer. Spans that cross words go to an out-of-line TakeWideSpan, and the partly open case goes to a noinline SpanPartlyOpen. That keeps both out of the span loops, especially the flattened AVX2 one. SpanPartlyOpen then walks the open runs with NextOpenRun, using ctz over the saved open bits.

There are a few edge cases. A run can end at bit 63 of the last word. Bits past xr are never set in the open masks, so "no closed bit found" means the run ends at xr, and that also covers views whose width is no multiple of 64. Stepping k pixels at once has to equal k single steps, so it must be done in uint32 with wraparound, exactly as the fillers' unsigned steps wrap. A face with neither overlay normally goes to FillTexture, which has no covering form. The covering body therefore has to handle the plain-texture case itself, and its Core needs a two-attribute Raster when there is neither environment nor fog. The old code used three attributes for every non-environment face. On AVX2 with both overlays I template the flattened body on Covering, so the plain FogLayersAvx2 stays the same.

Elsewhere, the header needs the new declarations. The face drawer needs a helper that feeds either filler with the same arguments, probably picking the fog level once. It also needs a predicate for faces that overwrite what is behind them, and a list drawer that falls back to farthest first when any face reads the pixel under it. That includes additive faces, the shadow-light pass, and views wider than CoverWords × 64. The ordering of ties still needs a look: the list's own order has to decide.

A test should compare the nearest-first frame with DrawFace run from Count−1 down to 0. It should use every mode-5 and mode-100 variant, dark, between and bright fog, overlapping faces and faces sharing exact corners, faces crossing the view's sides, and texture coordinates off the texture. It should run at width 640 and at a width that is not a multiple of 64, on several thread counts and every SIMD path, plus a list with an additive face to check the fallback.